When the aquarium view is resized, the ripple effect over the background picture does not keep up. Its surfaces stay sized for the old screen, so ripples no longer line up with the view. After a resize they should match the new size and start rippling again.

OnSize computes the new width and height, then resets the projection with gluPerspective and reloads the model-view identity. The ripple grids in m_pRipple are created once at start-up, one after the other, and each one is resized to m_nScreenWidth and m_nScreenHeight at that point. Nothing touches them when the window size changes afterwards. Since the background pass picks its random drop positions from the screen size, a grid left at the old size no longer fits the frame that the pass draws.

So, in OnSize, after the projection reset, I will walk m_pRipple and call Resize(w, h) on each grid, then AddDrop(0, 0) so the grid starts rippling again from its corner. A resize can arrive before start-up has built the grids, or after start-up stopped early, so empty slots need skipping. DrawFrame already checks m_pRipple.front() for this reason. The file needs the ripple_grid header. A test should resize the view and check that each grid's size follows and that one corner drop is queued. It should also check that a resize before the grids exist does no harm.